The test helpers `run_main` and `parse` use single-line, braceless `for` bodies, and `run_main` indents its lambda in a way that differs from the rest of the tests. Bring them in line with the project's brace-every-body formatting so the code reads consistently and automatic formatting stays stable. Behaviour must not change.

Both helpers build an argv vector inside a lambda given to `run_in_child`. Each pushes `a.data()` for every argument, appends a trailing nullptr, and then calls either `romupdate_main` or `parse_options`. `parse` exits with `first * 4 + bdm_flag * 2 + verboseflag`. The loop bodies sit on the same line as their `for` with no braces. In `run_main`, the lambda is also pushed onto its own deeper indentation instead of opening on the `return run_in_child(` line. The other test and platform files are getting the same treatment, every single-statement `if`, `for` and `while` body wrapped in braces, so this file should follow.

This is formatting only. The argv construction, the nullptr terminator, the `static_cast<int>(args.size())` count and the exit-code encoding all stay as they are. I am not pulling the shared argv-building code into a helper, even though the two loops repeat it, because that would go beyond a style pass. No new test is needed. The existing tests that call these helpers should pass unchanged, which confirms nothing moved.